The `upTo` helper in the shared views hides which frame bound is being set. A bare `upTo(550)` doesn't say whether 550 caps the width or the height. Frame constraints in the forecast and weather views should name the bound they set at the call site. The helper should then go away, and the wrapped formatting should be tidied.

Right now `upTo(maxWidth, maxHeight)` builds a `FlexibleFrame`, sets `maxWidth`, sets `maxHeight` from an optional that defaults to nullopt, and returns it. Every caller is really just stating a max width, sometimes with a max height too. A designated-initializer `FlexibleFrame{.maxWidth = 550}` says exactly that, with no indirection. It also shows that no height bound is applied. `Label` is the one case with both, and it becomes `{.maxWidth = imageWidth, .maxHeight = imageWidth}`. The result should be the same, assuming `FlexibleFrame`'s other members default the same way the helper's default-constructed frame did. That still needs a look.

In `WeeklyForecastView::body`, the list's `.frame(upTo(550))` becomes the explicit form. I'm also rewrapping the over-long `Section(...)` line, which looks like the new line-width limit. Once `upTo` is gone from SharedViews, its declaration and definition go too, so every other caller has to be converted in the same change or the build breaks. A grep for `upTo` should come back empty afterward. Layout output should not change, so the existing layout or snapshot tests for these views should still pass as they are.